Checking a large file before it is joined into the log costs more than it should. For every line, each field is copied into its own string, and the whole set is then kept as the "previous record", even for formats where a ditto byte can never refer back to it. The wanted result is a check that produces exactly the same verdicts, counts and 200-byte record images as today, including ditto handling in the packed formats, while doing less copying per line. Joins of big contest logs should feel quicker.

Today `JoinChecker::Check` walks the line field by field into a member array of strings, `fields_`. It assigns each field's text from `line`. In the packed formats, a lone ditto byte at a field's start takes that field from `previous_`. Missing trailing fields are cleared. After the record image is built, `previous_.swap(fields_)` keeps the fields for the next line. So every line pays for up to `kStoredFieldCount` string assignments, and possibly allocations. It pays even in formats where `Packed(format_)` is false and `previous_` is never consulted.

I'll make the fields a local `std::array<std::string_view, kStoredFieldCount>`. Everything they point into outlives the call. Plain fields point into `line`, which is only used before `Check` returns. Dittoed fields point into `previous_`, which is not touched until the very end. The time-record test, the length checks, the `total` sum and the memcpy into `image` all read views exactly as they read strings, so nothing about the verdicts or the image changes. Only after the image is written, and only when `packed`, do I copy the views into `previous_` with `assign`. In the non-packed formats, `previous_` is simply never written. `hasPrevious_` is still set as before, which does no harm since only the packed branch reads it. I considered keeping the member array and just skipping the swap for non-packed formats. Views are simpler, though, and remove the per-field copy in the non-packed formats. The member `fields_` goes away from the class.

The subtle case is a dittoed field. Its view points into `previous_[i]` itself, so the final loop assigns a string its own bytes. `std::string::assign` has to cope with that aliasing. Assigning the same full range leaves the text as it is, and I'll say so in a comment. Early returns are unchanged in effect. A time record or a rejected line still leaves `previous_` holding the last accepted record, just as the old swap, which only ran on success, did.

Tests should pin down several things. A packed file where a ditto follows a ditto must still repeat the original text. A time record between two records must not become the ditto source. A rejected line must not disturb `previous_`. The images and the `records_`/`timeRecords_` counts must be byte-for-byte identical to before in both packed and separated formats. A ditto on the first record must still return `kJoinBadSeparator`.